The font-writing loop in `ScreenTestBench::WriteFont` packs the byte-to-string conversion and the file write into one long, dense statement. It is hard to read and to step through in a debugger. The helper should be easier to follow without any change to the font files it writes.

`WriteFont` builds font files once per fill value, keeps them in `made`, and then loops over `made[fill]`. For each `File` it builds a `std::string` from `file.bytes` inline, inside the call to `home_.folder.WriteFile` under "data/fonts/<name>/". The whole body is one wrapped line with no braces. I want to pull the converted bytes out into a named const local, `bytes`, and put the loop body in braces. That gives one plain step per line, and a place to set a breakpoint or look at the data before it is written.

This is a readability change only. The path, the contents, and the caching by fill all stay the same, so I don't expect any other code to depend on it. The existing screen tests that rely on written fonts should still pass as they are, and I don't think a new test is needed.